The game-files diagnostics decide whether a text is UTF-8 with their own loop, while the script byte checker already decides the same thing. Two copies of this rule can drift apart. The two checks should give the same verdict on any input, so the reports stay consistent.

Right now IsUtf8 in the game-files diagnostics walks the bytes itself. It skips anything below 0x80, asks Utf8SequenceLength for the length of each multi-byte sequence, and fails on a zero length. The script bytes code already has Utf8Kind, which gives 0 for text that is not UTF-8, 1 for ASCII only and 2 for UTF-8 with something beyond ASCII. Utf8Kind is currently inside an anonymous namespace. I am moving it out and declaring it in ScriptBytes.h next to its comment, so IsUtf8 can reduce to "Utf8Kind is not 0". ASCII-only and empty strings still count as UTF-8, because for those Utf8Kind starts at 1 and returns 1.

I am calling the existing function rather than copying its loop a second time. One rule in one place keeps the two diagnostics in agreement. I still need to confirm that Utf8Kind rejects exactly the sequences the old loop rejected, including truncated ones at the end. A test should pass a few inputs through both paths and pin the results: empty, pure ASCII, valid multi-byte, and an invalid lead or continuation byte. Utf8Kind is now visible outside the file, so any name clashes with it need a look.